The isospace figures label their axes with tracer names exactly as typed in the tables ("d13C", "d15N"). They also take the axes in whatever order the columns come, so a consumers' table that lists d15N first puts nitrogen across. Figures should follow the field's conventions: axis labels written as δ¹³C (‰) and the like, and carbon-13 on x with nitrogen-15 on y whenever a study has both.

Right now isospaceFigureOf pushes each of study.tracers into figure.tracers as typed. It copies consumer numbers, source sds, means and concentrations in plain index order. So the header text and the column order of the tables decide what the figure shows. I want two helpers next to isotopeKey and looksLikeIsotope, since they already normalise d13C, δ15N, "delta 34S" into a key like "d13c". deltaNotation builds δ, then the mass digits mapped through kSuperscripts, then the element with its first letter upper-cased, then " (‰)". Anything that does not look like an isotope falls back to isotopeLabel. isotopeAxisOrder returns an index permutation: carbon then nitrogen when both are present, then every other tracer in its given order. Without that pair it returns the given order untouched.

I'm returning indices rather than reordering the study so that the figure code can permute every per-tracer vector the same way. The lambda there skips any index past a vector's size. In deltaNotation, looksLikeIsotope guarantees that an element letter follows the digits, so key[i] stays in range. A test needs a consumers table with d15N first and should check that the labels and values are swapped. The existing SVG text checks must read across runs, because superscripts may render in a separate font.